In the test data tables, clang-format wraps long `QTest::newRow(...)` rows across several lines. Once wrapped, the rows stop lining up as a table. The name, input and expected-output columns become hard to scan and compare. I want each data row kept on a single line, the same way as the rows around it, so the tables read as tables again. Other formatting in the file should stay as it is.

In the invalid-course data function, most rows fit on one line. Two do not. The row built inside the `row` lambda pushes the serialized `course(...)` document and the expected `"topics[1]"` location. The "fractional version" row carries a long raw JSON literal. The formatter has split each of these after the row name or before the second `<<`. The short rows beside them, such as "not JSON", "an array" and "no topics", stay on one line, so the block looks ragged. Raising the column limit everywhere or reworking the expressions would touch unrelated code. Instead I fence only the row-declaring statements with `// clang-format off` and `// clang-format on`, and join each wrapped row onto one line.

There are two fenced regions. One goes inside the lambda around its single `newRow`. The other goes around the trailing block of literal rows. The `row(...)` calls in between stay outside the fence, since they already fit. Nothing about the data changes. The row names, byte arrays and expected strings are identical, so the test should select and compare exactly as before. The other test files with long row tables probably need the same treatment, so the convention stays consistent. After reformatting, I should check that the formatter leaves these regions untouched.